Two kinds of groove need their behaviour confirmed and kept stable in the pattern compiler. The first is a groove that spans two bars. The player repeats a bass line every so many passes, and one pass of such a groove lasts two bars, so the count should be in passes, not bars. Otherwise a four-bar bass line will drift against its groove. The second is 7/8. There the eighth is the beat, so seven steps should mean the bar's eighths, fourteen steps its sixteenths, and one pass should last seven beats. Both need tests so they cannot silently regress.

The compiler tests already cover bass lanes and fills. The bass cases expect lane text that starts with "01 00 95 1C 5A", and fills of two-bar grooves end at 2 * 3 * 480 ticks. Nothing pins how bass repetition behaves when the groove itself is two bars long. From the test's comment, I read the leading byte of the bass lane as how many passes the player waits before repeating the line. A four-bar line over a `bars: 2` groove covers two passes, so that byte should read 02. If it were counted in bars it would be 04, and the line would come round at half speed against the drums. I want a snippet with a 1/4 groove, `bd xx` and `bars: 2`, plus a four-bar bass line on lane 4. The test should check that the lane text starts with "02 00 95 1C 5A". I am only fixing the prefix, because the rest of the encoding is already exercised elsewhere.

Odd meters are the second gap. In 7/8 the beat is the eighth, so `beatsPerBar` should be 7, not something built from quarter notes. A step string's length should map onto the bar by subdivision: seven steps are eighths of 480 ticks, and fourteen steps are sixteenths of 240 ticks. I choose lanes that mix both lengths. The hi-hat has seven steps, the snare fourteen with hits at steps 4 and 8, and the bass drum seven. Every limb lane should then end at 7 * 480. Filtering the struck notes for " LH " should give exactly "960 LH 40 120" and "1920 LH 40 120". That shows the fourteen-step lane is read as sixteenths at the right tick positions.

These are tests only. If either one fails, the cause probably lies in how the compiler turns groove bars or the time signature into passes and ticks, and that code will need a look. I reuse the existing helpers `snippetWithGroove`, `compileSnippet`, `onlyPattern`, `readLane` and `struckNotes`, so the tests stay in line with their neighbours.